Two comments in the formatting code mislead readers. The note on `plan_step::int_stop` does not say which kind of short field it applies to. The note inside `f__scaled_near` says "them" without saying what "them" is, so the bit trick that yields the nearest integer is hard to follow. Both should say plainly what the code does.

`int_stop` marks the lowest bit of the last integer digit within `digits8`, where the leading-zero count stops. That only makes sense for a fixed-point F field, so I am naming it a short F field. Short E fields are documented in another file, and I am also moving the `short_E_text` comment there back above its own function.

In `f__scaled_near`, y is below 2^32, and the code adds 2^32 + 0.5 to it. The sum's units bit then sits at bit 20 of the double, bits 20 to 51 hold the rounded integer, and the exponent lies above bit 51. The old comment never said which bits "them" were. The new one says bits 20 to 51 give the nearest integer. I am keeping the 2^33 remark: when y is just below 2^32 the sum rounds up to 2^33 and its low 20 bits are 0. The code does not change, so nothing needs new tests. A build check is enough.